When the row search finds a start and end that remove something new, it rebuilds the shortest chain between them with a breadth-first search over the whole graph. It keeps one search tree per start asked about, each holding a parent entry for every node in both truths, plus a cached ordered copy of every true node's weak links. Memory and work therefore grow with the number of starts and the size of the graph. The rebuild should stay small and cheap while returning exactly the same chain and eliminations as it does now.

Today SearchRows works with five bitset rows per node: seenFalse, seenTrue, front, fresh and partners. After each round the old front is cleared and swapped with fresh, so each round's front is thrown away once used. When a pair passes RemovesMore, ShortestChain is called. On a start's first use it creates a Tree whose parent vector has 2 * graph.Size() entries, and it continues that start's breadth-first search until the target's true state is reached. It also caches, in ordered, orderedAt and orderedEnd, each true node's weak links in ForEachNextInOrder order. None of this tells the search where the target is, so it walks everything within reach, and keeping a tree per start multiplies memory by the number of starts in one search.

The row search already has the information needed, but discards it. A node's front row at round k holds the starts that first reach that node after exactly k links. If I keep every round's front rather than two alternating ones, then bit t in node v's front for round k says that t, as a start, first reaches v in the other truth after k links. That places v exactly k links from t, on some shortest chain. So the chain search from start can skip any state that fails onChain(node, links - depth - 1). That leaves one parent and queue pair in Scratch, rebuilt per call, and I can drop Tree, treeOf, treeCount, ForgetTrees and the ordered caches. Tuning the per-start cache or sharing trees across starts would still visit the whole graph, so I am not taking either route.

The chain must not change. ForEachNextInOrder still fixes the order of discovery, and I track depth with a layerEnd marker. Suppose a dropped state at depth d links to a kept state at depth d+1 that is links-d-1 from t. Then the dropped state is at most links-d from t, and it cannot be closer, because that would give a chain shorter than links. So it lies exactly links-d from t, which means it would not have been dropped. Every kept state therefore gets the parent that a full search gives it. At the last step linksLeft is 0. Round zero's front has only bit i set in node i's row, so only t itself passes, as the target.

Memory layout: rows grows to 3 + 1 + shape.maxLinks rows of rowSize. Only the first four need zeroing up front: seenFalse, seenTrue, partners and round zero's front. Each later front is zeroed when its round begins, because most searches stop early and clearing every round up front would waste the work. The explicit clearing of the old front and the swap go away. The found loop reads the starts from the current round's fresh row. onChain only reads rounds below links, all written in this search, so stale rows left by an earlier search in the reused scratch are never read.

onChain captures fronts, rowSize, words and t by reference, and ShortestChain becomes a template on it. The callers of ShortestChain and the Scratch fields need a check in case anything else in the project used the tree cache. The treesReady flag goes away along with it.

A test should pin down that the chains, the steps built by ChainStep and the eliminations match the current behaviour across puzzles that need several chain lengths up to shape.maxLinks. It should cover pairs sharing a start and shortest forms that meet a node twice, which must still come back empty and be skipped. It should also cover a search that ends after one round, and a scratch reused by a later search with fewer rounds.